When saving a new task fails only after the keyboard has already gone back to the program in front (a save held up by another program's lock, say), the user is typing elsewhere. The failure only shows inside the add field, which they are no longer looking at, and the typed task can be lost, notably on quit. Wanted: the field closes at once and the character says, without taking the keyboard, which task was not saved and why. The next Control-T brings the text back with the reason. Quitting never loses the task silently.

Today the delegate tests treat every failed save the same way. The add panel stays open with its text and its warning line, and the undo toast reports the failure. That only makes sense while the field still has the keyboard. The panel is now going to check whether it is the focused window when the owner's answer arrives. So the existing failure tests, and the helper that leaves a field with "buy milk" and failing saves, have to say plainly that the field holds the keyboard. Otherwise they would drift into the new path. I set `windowSystem->focusedWindow` to the field in those places.

For the new path I add a helper, `keepATaskUnsaved`. It relaunches with the tour seen and opens the field with Control-T. It inserts the title directly, as a paste or an input method would, so any script works. Then it makes saves fail, clears the focused window and presses Return. It checks that the field closed with `unsavedText()` equal to the title. I also count failed adds by the log lines starting "Could not save the new task:". The quit tests need that to prove the task is tried once more and never twice.

The first test runs over four titles. The toast has to quote the title on one line, cut to a width and wrapped in curly quotes around a first-strong isolate, followed by ": the disk is full". A long English title must cut after whole words, ending "call the plumber about" plus an ellipsis. A single long run of CJK characters must cut after whole characters, leaving 24. A right-to-left title must come through whole and isolated so the sentence does not flip. The toast must sit beside the compact notch at `kGap`, must not become key, and must never appear among the focused windows. Snapshots of the long and RTL cases let me check the layout by eye. The next Control-T must reopen the field with the title and the warning "i couldn't save this task: the disk is full". Its Return, now succeeding, must save exactly one task and clear both the kept text and the toast's failure.

Quitting is the harder part. A task the user believes is queued must not vanish without a word. When the quit is asked for in brindo, the delegate tries the save once. If it still fails, the delegate asks with a warning alert offering "quit anyway" and "keep brindo open". Keeping brindo open, or closing the alert, keeps the task for the next Control-T. Quitting anyway logs the full title as lost, and `applicationWillTerminate` must not try it again. For SIGTERM or a logout nobody can be asked, so termination tries once and logs the loss on failure. To model the main loop's end I subscribe to `quitRequested` and call `applicationWillTerminate` from there. That way the test catches a double attempt through the real sequence.

On the alert, Return is the default and means quit, as the user asked. Escape and the close box mean keep. I check this by building the box with `MessageBoxAlerts::build` and reading the clicked button's `alertIndex`. Otherwise the answers in `FakeAlerts` would go untested against the real dialog. The delegate's quit flow, the alert wording, the `kQuitAnyway` index and the panel's forget-unsaved step still have to be written or checked to match. That includes whether `delegate->quit()` itself routes through the power quit door.

Each loop iteration resets what that loop checks, the first its record of focused windows and the quit loop its alerts and log lines, so the cases stay independent. `SCOPED_TRACE` names each failing case.